The gap between entries sent to the clients is counted in whole milliseconds, so two entries can go out closer together than the intended two milliseconds. The gateway's loop is moving to microsecond timing for the bus writes. The client-bound queue should keep a true minimum spacing and report its due time on the same clock.

Today NetBoundQueue compares now_ms against last_sent_ms_ and gives out the next entry once client_spacing_ms, which is 2, has passed. next_due_ms() reports last_sent_ms_ plus that spacing. With a millisecond clock, two readings 2 apart can be only a little over 1 ms apart in real time, so the spacing is not guaranteed. The bus queue is being changed to count its pacing in microseconds, and the loop's next_due now works in microseconds and rounds its wait up to whole milliseconds. This queue has to answer on that same clock, or the minimum in the loop mixes units. Rather than add a millisecond of slack, as the bus side used to, I switch the queue itself to microseconds: now_us, last_sent_us_, and a spacing of 2000.

The starting value of min()/2 for the last-sent time still makes the first entry due at once without the subtraction overflowing. next_due_us() still returns max() when nothing waits. The callers of next_due and mark_sent, probably in the loop, must pass microsecond times, so I need to check them. A test should pin down that an entry is withheld at 1999 µs after the last send and given out at 2000 µs.